When a caller passes an absurdly large variable count to xvputi, such as INT_MAX, the output binding tries to reserve storage for that many columns. The allocation can throw out of the service instead of returning a status. The count is only a hint, so xvputi should succeed regardless of its size and still bind every column correctly.

Right now xvputi calls binding->columns.reserve(size_t(variableCount)) directly. If a caller hands in something like std::numeric_limits<int>::max(), the reserve asks for an enormous block. That probably throws std::bad_alloc or length_error out of a C-style entry point that is meant to report failure through status codes. I could reject large counts with an error, but the count is only advisory and columns are still appended as they are bound. So clamping the reservation is the better fit. I'll cap it with std::min against a fixed constant of 4096 columns and let the vector grow past that as needed. A negative count would convert to a huge size_t and get clamped too, which is what I want here.

The test should pin this down. The existing column-placement test can call xvputi with INT_MAX instead of 8 and expect a return of 0. Its later checks then confirm that columns still land in their cells. That needs <limits> included in the test file.